Window titles built from user names, such as a bus's description window or a workspace caption from a folder name, each escape "[*]" on their own so Qt doesn't read it as the modified-mark placeholder. The fix is copied at every site. Any new title setter can forget it. I want one shared rule for setting a plain-text caption, applied to both places, so a "[*]" in a name always shows as literal text.

Today OpenDescription in frmDesc sets the editor's title from target.busName plus " - Description". It replaces every "[*]" with "[*][*]" inline and has a comment explaining why. ApplyWorkspaceView does the same to view.caption. Qt treats "[*]" in a window title as the spot for the modified indicator and "[*][*]" as a literal "[*]". Without the doubling, a bus or folder named with "[*]" would lose those characters from the title. The logic is right, but it is duplicated, and the explaining comment lives at each call site.

I'll add SetCaption to the UIUtility helpers next to PrepareSplash and ShowAbout. It copies the caption, doubles the placeholder, and calls setWindowTitle. The comment moves to the declaration once. Both call sites include the header and call it. Other direct setWindowTitle calls with user text probably need a look. A test should open a description for a bus named with "[*]" and check the visible title keeps it literally, including a name containing "[*]" more than once.